Nothing checks what the interpreter does when code runs off the top of the 32-bit address space. The program counter is meant to wrap to address 0, whether execution arrives there by a jump or by stepping through. Without a test for it, a change to fetch or program-counter arithmetic could quietly break this and end runs early or stray outside the arena. The behaviour should be pinned down.

The existing interpreter tests already show that wild addresses never crash and that a jump into untouched arena pages runs the zeros there as nops. What they don't show is what follows the last instruction that ends exactly at 0xFFFFFFFF. I want the next fetch to come from address 0. I'll check two ways of arriving there. In the first, the program jumps to 0xFFFFFFFA, where a six-byte movl fills the last bytes of the address space. The only next instruction is then the byte 38 at address 0, which I take to end the run. In the second, the program jumps to 0xFFFFFF00 and steps through zero bytes as nops up to the top. That movl and the ending byte then sit at address 0. The second path should stay well within the run budget, but that still needs a look. Both cases are table-driven under SCOPED_TRACE so a failure names its path.

The assertions are that the context ends in kContextEnded and that r[0] holds 0x44332211. That value can only come from the movl having run. If the pc failed to wrap, the run would end some other way or leave r[0] different. The bytes go in through ToHost, which seems not to belong to one Machine, so the memory is probably shared between tests. For that reason I zero both regions again after each run, so later tests still see plain zero pages. An instruction that straddles the wrap point is a separate question that I'm leaving out of this test.